When the scheduler has taken a whole raw job but its answer to the finishing call is lost, the agent treats the job as failed and prints it again. The result is duplicate invoices. A job the scheduler already holds must be printed exactly once.

Right now EndDocPrinter looks only at the status that cupsFinishDestDocument returns. If that status is above IPP_STATUS_OK_CONFLICTING, it cancels the job, sets the error from ErrorFromIpp and returns FALSE, so the job is later retried. An error status can come from the network rather than the scheduler, though. And when a connection closes without an answer, the library still reports success. So the status alone can't tell me whether the job arrived. I'll ask the scheduler about the job (a new AskJobFate in submitted_jobs, giving lost, unknown, or held). I'll cancel only when it says the job is lost, or when the answer was an error and the fate can't be learned. A success whose job turns out to be lost gets ERROR_WRITE_FAULT, since no IPP error exists to translate.

The end-to-end test puts a relay in front of the scheduler that drops one Send-Document answer. It asserts that exactly one answer was lost and that the printer receives the text once.